The end-to-end harness can only read screen text when the app's picture sits at the window origin at one pixel per pixel. It needs to handle a window that is resized or scaled up, where the picture is drawn at a whole-number scale at some offset. It should also be able to confirm that the scaling is clean, so that scaling behaviour can be tested.

Today the test helpers hand the whole capture straight to decode, so the text decoder only works when the picture fills the capture at scale 1. Once the window is larger and the app scales its picture, decode sees blown-up blocks it cannot read. I want a helper that takes the w by h picture at (x, y) and scale back down by sampling the top-left pixel of each block. I also want a separate check that every scale by scale block is one colour. Sampling on its own would hide smeared or filtered output, and that is exactly what a scaling test has to catch. Both helpers refuse a scale below 1 and a region that falls outside the capture's width or height. The sampler then returns an empty Image, and the check returns false.

The defaults are 800 by 400, which is probably the app's native picture size, though that still needs a look. App::screen only crops when the scale or offset differs from the identity. It keeps last_text_ when the crop is empty. Xvfb moves to 1920x1080 so that large windows fit. Tests should pin down exact recovery at scale 2 and 3, rejection of out-of-range regions, and a false result when one pixel inside a block differs.